Some form commands currently call other commands. CutColumns runs CopyColumns, and InsertTab falls back to NewDocument when there is no TAB. Each command should be a thin entry point over shared private work, so that one user command never runs another and its side effects.

At present CopyColumns checks ShowsTab and then copies the selected columns of each tab line into tabClipboard. CutColumns checks ShowsTab itself, opens an UndoStep, and then calls CopyColumns, so one command runs another. InsertTab does the same when hscTAB.Max() is 0: it calls NewDocument. I plan to move the copying body into a private CopySelection. CopyColumns then only guards on ShowsTab and delegates, and CutColumns calls CopySelection directly, since it has already checked ShowsTab. InsertTab calls StartNewDocument, the private worker that NewDocument now wraps. A possible shortcut is to leave CutColumns calling CopyColumns, because the guard would just pass a second time. That would keep the command-calls-command coupling that the header comment rules out.

The same split runs through the other files. LoadUserFile sits behind OpenNamedFile. ShowButtonHint and RunButtonCommand sit behind the picture-button handlers. HaltPlayback and ClearMarks are used in the document code. DeleteSelectedColumns, LoadDocument and similar helpers move to private. Behaviour should stay the same. Tests should check that Cut still copies and then deletes the selection as one undo step, that Copy does nothing when no TAB is shown, and that InsertTab with no TABs still starts a new document and asks to save.